Two things go wrong around commands and stores. First, if the operator clicks the light 1 button twice in quick succession and only the second command's answer is lost, the panel can misjudge whether that command reached the controller. It then shows the wrong note: it should be silent when both went through, and say "polecenie nie dotarło do sterownika" when the second did not. Second, on a screen lower than the panel, the window is shown inside a scroll area. Closing it there does not wait for a temperature store still on its way, as a direct close does.

Today `SendCommand` records what the output showed before the command, provided the selected sauna's reading of it is known. Later, when a command's answer is lost, that value is compared with what the sauna then reports to decide whether the command was acted on. This works for a single command. When a second click follows while the first command has not yet shown in the readings, the recorded "before" is the state the first command is about to change. Say light 1 starts on and both clicks go through. The light ends on again, matching the stale "before", so the lost-answer second command looks as if it was never acted on. The opposite case goes wrong too: if the second request is lost, the first command's switch gets credited to it.

The fix is to record what the output will show once the commands ahead have acted. I need a count of the pending commands to the same unit with the same read-back that have not yet shown. `TPendingCommands` already holds them, so a small query on it is the natural place. For a coil, every command ahead flips it once more, so the expected value is the reading inverted when that count is odd. For a register such as the heating mode, a command steps the value rather than toggling it. With anything ahead, I can't know what it will show, so I leave "before" empty, as for an unknown reading. Tracking each pending command's predicted result and chaining off it would also work, but the parity rule needs no extra state and covers the coils. The count must be taken before the new write is queued.

For the scroll area: `FitToScreen` wraps the window, so closing means closing the area. The window's own close handling, which refuses while a store is on its way, is never asked. I'll install the window as an event filter on the area, so the area's close event reaches the panel first. The panel's `eventFilter` probably still needs to treat a close of the area like its own close, refusing it and closing once the store lands; that needs a look. I'll note this in the `FitToScreen` header comment.

In the settlement test, the old check compared light 1 with its value before. That cannot tell "both switched" from "neither switched", so each row states what the controller holds afterwards: the setpoint 810 or 800, or light 1 as 0 or 1. I'll also assert the light starts on. The fault predicate becomes a counter that fires on the nth matching command write. A new operator action clicks twice with the fault on the second. Its rows pin down that a lost second answer leaves light 1 on with no note after, and a lost second request leaves it off with the "nie dotarło" note.

The close test becomes parameterised, shown as-is or through `FitToScreen` at 1366×768. The first close must be refused, the note must read "kończenie zapisu nastawy...", and the shown widget must disappear once 810 is stored. The window belongs to the fixture, so `takeWidget` has to run before the area is destroyed. I'll turn the final `TickUntil` into `EXPECT` so a failure still reaches that cleanup.

Smaller things: I'll make `LeaveName` take the plain `TLeave` and add a `PrintTo` for it, so failing cases print readable names. The instantiation will call `LeaveName` through a lambda.